Opening a picture behaves differently depending on where it comes from. A dropped file loses its name in the status line, a downloaded picture skips some of the resets a file gets, and Undo does not reliably become available after these loads. Keypad +/- zoom also feels unlike the zoom icons. While the parameters window is open, effect previews briefly paint their small cut into the drawing panel. I want every way of opening a picture (file, drop, command line, web) to behave identically and be undoable, keypad zoom to match the icons, and the drawing panel left alone during previews.

Today LoadImageFile decodes the file with LoadPictureByExtension and then does a long run of steps itself. It sets the source, marks the text overlay not shown, recentres the parameters preview, sets zoom to 100, puts the file name in the status line, sets SourceJustLoaded, clears Label4 and StyleNote, refreshes, centres and calls RecordPictures. DownloadPicture repeats only part of that. It never clears Label4 and never marks the overlay as not shown. The drop handler then overwrites ImageName with the default name right after LoadImageFile, so a dropped file loses its own name. Three entry points each carry their own slightly different version of "a new picture arrived", and that drift is the bug.

I want the model side of loading, meaning setting the source and recording the step in history, to live beside the other picture commands and take state_ and history_. The window side should be a single ShowLoadedPicture that both the file and web paths call. It clears DrawingUnsaved because the drawing is now a plain copy of the new picture. It marks the overlay backup stale, clears Label4, zooms to 100, shows state_.ImageName, refreshes, fits the picture and resets the preview. The status line then shows whatever name the load set, not a name each caller picks. The file path also remembers openDialogFile_ and PictureFolder so the open dialog follows a dropped file. The download path sets ImageName to the default name before loading. The drop handler keeps its SaveToHistory of the old source but no longer renames. I could instead have copied the missing steps into DownloadPicture, but that keeps two lists that will drift again. LoadImageFile also closes the brush window first, since a brush window over a replaced picture makes no sense.

For undo, the constructor now has history_.onChange update the undo commands and ties each icon's repaint to its command's enabledChanged. So I no longer need RecordPictures calls sprinkled after loads. I still need to check that the new load helpers really record exactly one step, and that the download path does too.

Keypad zoom currently sets ZoomDirection and starts ZoomTimer at 25 ms, so the first step only comes after the timer fires. KeyUp calls StopContinuousZoom(false), which leaves the direction and step counter in place. The icons go through a different branch at 10 ms and reset on release. I'll route both through the shared StartZoomRepeat and StopZoomRepeat, so a press steps at once and then repeats, and release always clears the direction. The KeyDown guard should return when ZoomTimer is already active, so a second keypad key cannot restart it mid-repeat.

showDrawingInProgress and clearDrawingPanel must do nothing while the parameters window is visible. Effects run as that window's preview on a 200 x 200 cut, and painting that into Image2, or resizing Image2 to it when Busy, corrupts the main view. showEvent should read the stored CommandLine instead of QCoreApplication::arguments, so tests can drive the command line.

Tests should run each recording command from a fresh state: conversion, crop, swap, dropped file, command-line file, web picture via a canned getter, and making text permanent. After each, Undo and its icon should be enabled, undoing should enable Redo, and undoing back to the start should grey Undo again. I'd also pin that a dropped file's name shows in the status line, and that keypad zoom steps on press and stops on release.